In the new-data dialog, pressing Down while the cursor is on the last visible row of the grid does not scroll the page. It should move the page forward by one record and keep the cursor on the last row, the same as the editor does, so the list can be stepped through with the keyboard.

Right now the tasteRunter handler of sg1 asks TastenZiel for a target record, using the key, Position, n_ and the last row index, tabelle_.zeilen() - 1. It then calls zumSatz on that target. Nothing moves the visible page when the cursor is already on the bottom row. So Down either takes the cursor off the page or leaves the page as it is, which is not what the editor does.

I keep TastenZiel as it is and work out the last row index once. In one case, before zumSatz, I push the scrollbar sgh1 forward by one with setValue(anfang_ + 1): the key is Qt::Key_Down, sg1->aktuelleZeile() equals that index, and anfang_ + zeilen < n_, so a record still lies beyond the page. The guard stops the page from scrolling past the end.

A test should fill the dialog with more records than fit on the page, put the cursor on the last row and press Down. It should then check three things: seitenAnfang() is 1, Position has gone up by one, and the cursor is still on the last row, now showing the next record.